When a kitchen printer fails partway through a send, a dish can be printed on one printer but still owed to another. If staff then touch that same dish again before the retry, the extra portion must not simply be folded into the pending line. Otherwise the printer that already printed the dish never hears about the extra portion, or the kitchen gets a merged "2 ×" ticket. The re-added portion should be treated as a new line that reaches every printer it routes to, and no printer should receive a merged quantity.

The partial-failure case is already covered for a single dish: tests check that a dish which reached some printers is not printed twice when the send is retried. What is unpinned is the dish being entered again through OrderStore::enregistresaisie while one printer still owes the first line. I suspect the order logic merges the new "+1" into the existing line because the article matches. Since printer 1 has already been credited with that line, printer 1 would then miss the extra portion. Printer 2 might instead see a combined quantity. Any fix to how lines are merged or split probably lives in the order or line code, and I still need to look at how it decides whether a line is still owed.

I want a test that reproduces this end to end through KitchenSend. I build a CurrentArticle whose selprod routes it to the production printers, open a fresh order with OrderStore, and enter it once. I point impprod2 at a stopped printer and check that the send reports failed(). Then I enter the same article again, point impprod2 back at a working printer, and send again, which must succeed.

The assertions read the tickets printed for that table. Tickets with "1 Plateau" should go to PROD1, PROD1 and PROD2: printer 1 gets the original line and then the new one. Printer 2 gets one ticket, presumably carrying both the owed line and the new one. No ticket anywhere should say "2 Plateau", which rules out a merged quantity. The dish name includes the table name so that tickets from other tests do not interfere.